The file commands (template, new-document and file commands) all sit in one flat app directory and hold a direct reference to the concrete main form class. That ties every command to the whole main window. They should live in a files area and depend only on a narrow view of the main window, so they can be built and tested without the full form.

Right now TemplateCommands, NewDocumentCommands and FileCommands each keep a TMainForm reference and include app/main_form.h. Their only real uses of the form are as the parent widget for dialogs and, in actSaveAllClose, to close the window. Those dialogs are QFileDialog, TExportFile, TNewFiles and TTemplate. So I am replacing the dependency with a forward-declared MainWindowHost. Where a QWidget parent is needed, the call sites ask it for mainWindow(), and the files that now touch QMainWindow directly include <QMainWindow>. The headers move into files/ and windows/ at the same time, so every include path changes with them. I keep the forward declaration rather than an include so the headers stay light.

Behaviour should not change. Dialogs still get the same top-level parent, which matters for modality and placement. Save-all-and-exit still closes the main window after it closes each document. TemplateCommands still passes the same references straight through. Something still has to construct these objects with a MainWindowHost, and that code needs a look. A test could hand in a stub host and check two things: that the dialogs are parented to its window, and that actSaveAllClose closes it.